The colour conversion benchmarks (BM_Rgb2hsv, BM_Rgb2lab, BM_Rgb2ycbcr) no longer report believable times now that the conversions run on several threads. Their reported times should reflect the wall-clock time a caller actually waits, and be steady enough from run to run to compare before and after.

The three BM_Convert instantiations run a fixed 3 iterations and are timed by Google Benchmark's default measure, which is CPU time. The forward conversions now process several pixels per step and split work across threads. Per-thread CPU time would probably miss work done on the worker threads, so the reported number drops without the caller waiting any less. Marking each registration UseRealTime makes wall-clock time the figure that is reported and ranked, which is what threading is meant to improve. I keep the fixed iteration count so each run stays short on large images, but raise it from 3 to 5 to damp noise, since wall-clock time is more affected by scheduling.

BM_Fuzzy and the unit of milliseconds stay as they are. Correctness does not belong in a benchmark. It belongs in the test that compares each threaded conversion with the plain formulas and with a single thread, including in-place use and awkward image sizes.